Checking whether many target names already exist is slow today. Each check resolves the full path from the root, even when thousands of names sit in the same folder, so large rename runs pay for the same path walk again and again. The checks should scale without changing any answers: dangling links still count as existing, and names whose bytes are not UTF-8 still work.

Today entryExists calls existsNoFollow on the native form of the whole path. The kernel walks every component each time. When a run probes many names in one folder, almost all of that walk is repeated work. I want a small stateful helper that keeps the last folder open with O_PATH | O_DIRECTORY | O_CLOEXEC and calls fstatat with AT_SYMLINK_NOFOLLOW on the leaf name only. When the folder changes, the old descriptor is closed. The type owns a file descriptor, so copying is deleted and the destructor closes it. I am not making entryExists itself cache, because the caller knows when it is iterating.

Some cases must fall back to entryExists: a path with no slash (relative), a path ending in '/', and a folder that cannot be opened. A test should check that the helper and entryExists give the same answer for every one of these. The list should include a missing subfolder, a dangling link, a bare folder with and without the slash, and a Latin-1 name, so that nativePath's byte round-trip is covered.